The display toggle tests depend on the order they run in. If an earlier test leaves a display mode or other value in the global settings, a later test starts with it still there and can fail or pass for the wrong reason. Each test should start from the settings the program starts with.

In SetUp, DisplayToggleTest resets its own counters: gSwitchesPosted, gFullScreenSeen and gDisplayModeSeen. It then swaps in the toggle op handler. It never touches gSettings. The store the test builds afterwards fills in only the fields it holds, so any field it lacks keeps whatever an earlier test wrote. A display mode set by another suite therefore leaks in and changes what the toggle sees. The clean fix is to value-initialise gSettings in SetUp, before the store loads. That gives every parameterised run the program's starting settings without listing each field by hand. Listing fields would go stale as settings grow. gSettings comes from base/base_blocks.h, so the test needs that include.

FrameLoopTest has the same leak and gets the same reset. A shell test has a similar problem with the pointer position and resets it as well. The tests should show that each parameter of the toggle gives the same result whatever ran before it.